Extracting one frame of a large multi-frame DICOM into its own single-frame file uses far more memory than the frame itself. Each frame's pixel value is copied into an intermediate buffer and then copied again into the output. A decoded compressed frame sits in memory a third time. With big frames, or many slices built one after another, this wastes memory and can fail on low-memory machines. Building a slice should need only about one frame-sized buffer, the output itself, apart from any decoded samples. The files produced must stay byte for byte the same.

Right now build_frame calls put_pixel_data with a throwaway element_list. For a native frame, put_pixel_data goes through put_encoded, which encodes the header and the whole frame value into one std::vector. build_frame then moves that vector into the main list. At the end it sizes the output from list_bytes and memcpys every entry's bytes into it. So a native frame's value exists in the input, in the list entry and in the output. For a compressed frame that gets decoded, the codec_buffer holds the samples, put_encoded copies them into the entry, and the output copies them again. The intermediate copy does nothing useful: the value already sits somewhere that outlives the list, either in the mapped input or in the decoded buffer.

My plan is to let a list entry borrow its value. The entry keeps the encoded header in bytes, plus a pointer to the value, its length, and a one-byte pad flag. A size() method gives header plus value plus pad, and list_bytes sums that. The final copy loop writes the header, then memcpys the value from where it lies, then skips the pad. Every other entry keeps value empty, so nothing else changes for them. I considered a special case only for PixelData at write time. A general borrowed-value field is cleaner, and list_put can take a whole entry and replace it by tag. I keep the old tag-plus-bytes signature as a thin wrapper so other callers need not change.

The pixel entry needs its header built by hand. I encode with a null value and length 0 to get the explicit-VR OB/OW header. That header must be exactly 12 bytes, and I check this. I then store the padded length at offset 8. The padded length has to fit in 32 bits, so anything above 0xFFFFFFFE fails. Odd lengths only arise with 8-bit OB samples, whose pad is a 00h byte. The write loop relies on the output buffer already being zero there. I still need to confirm that the output allocation zero-fills; if it does not, I must write the pad byte explicitly.

Lifetime matters. The decoded samples now have to live in build_frame and not in the helper. So the helper becomes make_pixel_data and fills a list_entry plus a codec_buffer owned by the caller. The native path points into data, which the caller keeps for the whole build. The JPEG 2000 path stays as it is: the encapsulated element is built fresh, so it goes wholly into bytes with no borrowed value. Error handling also changes. The helper no longer has a list whose failed flag it can set. It writes kOutOfMemory into the message and returns -1 itself, and build_frame drops its separate check of pixels.failed.

The rest of the list logic stays as it is. Entries are still replaced by tag. The same decoded-lossy attribute is still added before PixelData is put. list.failed is still checked after the put. Moving a list_entry with a raw pointer is fine because the pointer is only borrowed.

Tests should check that slices come out byte-identical to what the current code produces. That means a native 16-bit frame, a native 8-bit frame of odd length (the length field is even and the last byte is 00h), a decoded lossy and a decoded lossless frame, and a JPEG 2000 frame. They should also check that the PixelData length field equals the padded value length and that the file size matches list_bytes. If possible, a test that the helper fails cleanly with the out-of-memory message when the length cannot fit would pin down the 32-bit bound.